When a sync of a catalogue table or of its pending-change note fails, the catalogue keeps writing afterwards. Later it may clear the note, or write rows and note updates on top of a disk state that is not known. The next start then has nothing reliable to repair from. What is wanted: after a failed sync, nothing more reaches the disk in that run. The note stays as the failed sync left it. The failure is reported once, and the calls that could not finish a change report it as failed.

Today FinishChange says it returns false only when something could not be written. DeleteSupport's false leaves the deletion "for the next flush or start". UpdateSupportTotals gives no account of its false. An append that fails inside a table is simply returned as an error, even though it may have left one of that table's indexes half changed. The note is cleared directly through pending_->Clear() in the destructor, whether or not a sync failed in between. So a failed sync can be followed by a clean-looking note while the tables differ from what they were told to hold.

I want one rule: once a sync fails, the run writes nothing more, and the note stays for the next start. The constructor sets code.writesEndAtFailedSync and keeps the note from being written when the start already met a failed sync. Every place that clears the note goes through a private clearNote, which returns false, said, when the note could not be cleared. A private appendFailed marks the change unfinished when the failed append left an index of the table half changed, so the existing changeUnfinished path keeps the note and refuses later changes. I prefer this over retrying the sync: a retried sync can report success after data was lost, which is why the note file already refuses to retry one.

The header comments must change with this. FinishChange also fails when the change could not be made whole. UpdateSupportTotals' false leaves the addition unfinished for the next start. DeleteSupport can fail at reading the support, with nothing changed, and an unwritten deletion now waits for the next start only, not the next flush. Tests should pin down three things: after a simulated sync failure the note survives the destructor, later AddFileRecord calls return -1, and the failure is said exactly once.